The field calculation stops at 40 layers and 10 modes. The case state can now be grown past those sizes, but this code still uses fixed-size per-boundary buffers and hard-coded limits. A larger stack either produces no field at all or never reaches the higher modes. Fields should be computed for every layer and mode the state holds. Listing lines that print layer or mode numbers should stay readable when those numbers no longer fit the old narrow columns, since 3-digit or larger layer indices are now possible.

Right now `Vec` is `state::Fixed<cplx, 40>`, so every `Solution` (FY, FZ, PX, GY, GZ) holds exactly 40 boundary values. `run()` protects that by returning early when `L2_ + 1 > 40`, and it clamps `s_.modset.NM` to 10. Both numbers copy the old fixed sizes of the state arrays. Those arrays have become growable `state::Array`s that start at 40 layers and 10 modes and can be grown with `grow_layers` and `grow_modes`. So this code now refuses stacks the state can legitimately hold, and it drops modes past the tenth without saying so.

My fix is to make `Vec` a `state::Array<cplx>` and size it from the state. I'm not picking another larger constant, because any constant just moves the cliff, and the state already knows its own capacity. `Solution` gets an explicit constructor taking the element count, and `FieldRun` builds its working solution `w_` from `state::layer_capacity(s)` in its constructor. The early-return guard in `run()` checks against `state::layer_capacity(s_)`, and the mode clamp uses `state::mode_capacity(s_)`. That keeps the same shape of defence as before: a stack with no boundary, or one past the layer bound, still yields no field. Only the bound moves.

One subtlety is timing. The capacity is read when `FieldRun` is constructed, but the guard in `run()` reads it again. If the state were grown between construction and `run()`, the guard could pass while `w_` is still too short. I need to check that `FieldRun` is always created right before `run()`, after the deck has finished growing the arrays. If it is, the two readings agree. The arrays are one-based, and the code reaches index `L2_ + 1`, so the check must stay `L2_ + 1 > capacity` and not `L2_ > capacity`. Any other `Solution` built elsewhere in this file needs the count passed too, because the default construction goes away.

The listing is the other half. Layer and mode numbers go through `I(2, …)` or `I(3, …)` in the point records, the layer table, the boundary-condition and eigen/reciprocity check lines, the per-layer F/G dump, the mode separator and header, the X-mode warning, and the end-of-mode line. With a stack of 100 or 1000 layers, a width-2 or width-3 field can't hold the number. I'll switch those to `Ifit`, which I take to print the value in the given width when it fits and widen otherwise, so the listing stays the same for small cases. `MM` in the mode header is a different quantity, and I'm leaving it as `I(3, mm)`. The X-mode warning gets reflowed across lines only because it grows longer.

The integration routine that runs alongside this has the same hard-coded 40 and 10, plus fixed `done` and `ratio` arrays, and it needs the same treatment so the two stay consistent. Other per-layer scratch buffers in this file should also be checked for a literal 40.

For a test, I'd grow a state to more than 100 layers and more than 10 modes, set up a stack whose `L2` is beyond 40, and run the field calculation. It should finish without a `BoundsError`, emit the end-of-mode line for every mode up to `NM`, and print a layer number of 100 or more in full. A default 40-layer case should produce the same listing as before.